When the place-name event ends, the stage's music should start again only if no music is playing at that moment. It should not restart music that is still going. Otherwise the track is interrupted, or a stage is left silent after its name card.

The place-name event shows the location's name in the window. When the window closes, control goes back to the player: Director()->GetCurrent() becomes null and Player()->controlled becomes 1. What this end does about music still needs a look. Either it restarts the stage track every time, which cuts off music already playing, or it never restarts, leaving silence if something stopped the music earlier. The wanted rule is a check on CSoundManager's playing music: request the stage track only when GetPlayingMusic() returns -1.

To pin this down, I extend the existing place-name test. It switches the mixer to manual output, initialises the sound manager and records music requests through an observer. For stage 266 it runs twice, once with music left playing and once after StopMusic(). Each run sets the kPlaceName event and calls Reset(). The music still playing case should record no request, and the silenced case exactly entry 2, which is probably stage 266's track.